Resolving addresses to file names is slow when the line section comes from a compressed source. After a unit's line program has answered its targets, the file names are read from the unit's header again, and going back to that earlier offset makes the source decode again from far back. Header bytes that were just read should not cost a second read of the source.

Today `SearchUnit` calls `reader.Init` and reads the header, then runs the program forward through `LineReader`'s buffer. Once rows have answered, `GetFullFilename` seeks back into the header's file table. `Refill` then calls `source_->ReadAt(base_ + pos_, ...)` for bytes the reader had already seen, and a compressed source probably decodes from far back to serve them. I want the reader to hold on to the window's first bytes, up to `header.program_start`, capped at a fixed size and at `limit_`. `Refill` should serve from that copy while the window's base is unchanged. Caching inside the `ByteSource` would work for only one kind of source. Keeping the bytes in the reader is simple, and `SearchUnit` knows exactly how far the header goes.

The copy is usually taken from the current buffer. When the buffer has already moved past it, one `ReadAt` at `base_` fills it instead, and if that read falls short nothing is kept. `Init` with a different base drops the copy, and so does `Bind`, because a new source could start at the same base. A header longer than the cap is only partly kept, and later reads past the kept part go to the source as before. In the same pass I make `TargetSearch` carry an index into a shared `names` vector in place of its own `Text`. A file name shared by targets answered one after another in the same file is then stored once, and batch copies of searches stay cheap. `ParseCompilationUnit` and `LineTable` must look names up through that index. Tests should count source reads for a unit with a file-table lookup, and cover a header larger than the cap. They should also check that rebinding at the same base returns fresh bytes, and that targets in different files get the right names.